The "simpan-foto-pasien" action in the registration (pendaftaran) action table still answers with the pending placeholder instead of opening the patient photo form. It should actually call the photo form's load routine with its three arguments and reply with its status message.

Row 28 of pendaftaranActions maps "simpan-foto-pasien" to pending("frmFoto.LoadForm", p(1), p(2), p(3)). So the dispatcher only records the intended call and returns the generic pending reply, even though the row already carries the "nampil atuh!!" status and "@tarnel & oric" attribution. Neighbouring rows such as cetakTriage and cetakBlangkoBpjs already go through call<&...>. The photo form now has a real LoadForm, so I can wire it the same way: include the frmFoto header and swap pending for call<&frmFoto::LoadForm>(p(1), p(2), p(3)). Writing a separate handler would not fit the table's existing pattern.

I still need to confirm that frmFoto::LoadForm's signature takes three arguments that p(1) through p(3) convert to. In the Pendaftaran EveryRowAnswersAndCalls test, this row should still record "frmFoto.LoadForm(a1, a2, a3)". Its expected reply changes from pend to the JSON with Status "nampil atuh!!" and by "@tarnel & oric".